Some lines in the list menu source are longer than the width the project's formatter now enforces. Other files are being brought into line in the same pass, so this one ends up out of step with the rest. Please rewrap the over-long statements so the file matches the formatter's output. Behaviour, menu text and signal wiring must not change.

In the ListMenu constructor, two statements run past the column limit the formatter now uses. The first assigns mnuExec_Status_再生済み from AddItem, with the Japanese object name and label on one line. The second is the connect call for mnuExec_Status_未再生, whose lambda emits StatusClicked with "未再生" on the same line. The matching connect for 再生済み is already split after the receiver, with the lambda on its own continuation line, so that is the pattern to copy. The related files being reformatted break assignments after the equals sign and wrap argument lists onto aligned continuation lines. I do the same here and leave the shorter AddItem and AddSeparator lines alone. Hand-wrapping in some other style would only be undone the next time the formatter runs.

This is whitespace only. The object names, label strings, signal targets and lambda captures all stay exactly as they are. Because the identifiers are non-ASCII, I need to make sure the editor keeps the file's existing encoding so the QStringLiteral text is not altered. No new test is needed. The existing tests that exercise the menu and file list should still pass unchanged, and running the formatter over the file afterwards should produce no further changes.